The "Options" menu item in the main window does nothing when clicked today. It should open the options dialog, filled in with the current values. A font or colour picked there should show up on the window and be saved straight away. The other options should take effect once the dialog's Save is pressed. Users need this to set the tree and list appearance and the other preferences without editing the settings file by hand.

Right now the "Options" entry is wired to an empty lambda. The settings store does not keep a font and colours for the tree or the document list either. I'm adding the tree and list looks to the store, in the same ReaderLook form as the full-screen reader, so the dialog has something to show and the window has something to apply. On the window side I want showOptions to build the dialog from optionValues(). I'll connect its looksChanged signal to applyLooks and its saved signal to applyOptions, so changes land while the dialog is still open and not only after it closes. Both paths save at once, so I'm adding a private saveSettingsNow that runs collectSettings and then the store's save. That keeps whatever the window holds live from being dropped. Running the dialog goes through a new seam, runOptionsDialog, which defaults to settings::runOptionsDialog. Tests can then drive the dialog without a modal loop, the same way the rest window already works.

Tests should check four things. The menu item opens the dialog through the seam. The dialog starts with the live values. A looks change reaches tvw1 and ListView1 and is saved immediately. The other options apply and persist only on Save. An empty font family or a missing colour should leave the view's own look in place.